A shader preset or GLSL shader file saved by an editor as "UTF-8 with BOM" fails today. The byte-order mark is read as part of the first preset key or the first line of source. The driver then no longer finds #version first and stops. Both kinds of file should load as if the mark were absent, the way settings files already do.

GlslShader_ParsePreset walks the text line by line from its very start, so a leading mark sticks to the first key and that key is not recognised. read_shader_file also begins its cursor at text, so the mark goes into the assembled source ahead of #version, and the driver stops there. The settings files already skip this mark, probably through Utf8BomLength, so I reuse that helper rather than writing a second check. For the preset, where the text is NUL-terminated, I give it strlen. For the shader, I give it the known length.

I advance only the start pointer. In read_shader_file, end stays text + length, so the loop bound still holds. Only the first line can carry the mark, so a BOM in an included file is skipped there too, since each file is read through this path. Tests should pin three things: a BOM-prefixed preset loads its first key, a BOM-prefixed shader still compiles with #version first, and files without a mark are unchanged.